A picture box offers each of its events (click, mouse down, move and up) as a single callback slot. Only one party can handle an event, so anything else that wants to react has to wrap or replace whatever is already there. The paint window does exactly that to checkpoint undo history before a press. Several parties should be able to attach to the same picture box event independently, without clobbering one another.

Right now PictureBox exposes onClick as a std::function<void()> and onMouseDown, onMouseMove and onMouseUp as a MouseHandler, which is a single std::function taking button, shift, x and y. Deliver checks whether the handler is empty and returns early if so. Otherwise it converts the event position into twips relative to the contents rect and calls the handler. mouseReleaseEvent also guards onClick before calling it. With one slot per event, the paint window has to capture the existing onMouseDown and chain it inside a new lambda, which is fragile: whoever assigns last wins, and the ordering is implicit.

I'll replace each slot with a Listeners instance from common/listeners.h, so the box holds click, mouseDown, mouseMove and mouseUp. MouseListeners is parameterised on the same four arguments. Deliver then takes a listeners collection and invokes it directly. The emptiness checks in Deliver and before the click call go away, on the assumption that invoking an empty collection does nothing; that needs confirming in Listeners. The <functional> include is dropped from this header. Every caller that assigns the old on* members has to be changed to register instead, including the generated form handlers and the paint code. A test should attach two listeners to mouseDown and check that both run, and check that a click with none attached does nothing.